Nothing in the waypoint editor's tests checks that pressing the text or box colour well opens the colour picker with the right prompt and starting on the colour the well shows. If a well opened the picker on the wrong colour, or with the wrong prompt, nothing would catch it. A test for both wells is needed.

The existing ColourWells test in the editor form tests looks at what a well writes back into the waypoint table, such as the box colour landing in column 34 as "&hFF0000". It does not cover the step before that, when the picker opens. I want a test that sets a row's text colour in column 28 and box colour in column 34, loads that row with Update_WPRecord(0), and then clicks each of TextSwatch and BoxSwatch with the mouse. Each well gets its own scripted UI, which records the prompts and starting colours and answers with no colour, so the table stays as it is.

Putting both wells in one table keeps the two cases the same. I tag every failure with the well's objectName so a failure names the well. I picked "&h0000FF" and "&hFF8000" so the two colours differ in every channel. Blue as (0, 0, 255) and orange as (255, 128, 0) also pin down how the "&h" form is read. The test should expect exactly one prompt, "Choose a color", and exactly one starting colour.